Several route test fixtures each repeat the same steps: start an App's server on a free loopback port, serve it on a background thread, then shut it down and join the thread. I want that boilerplate to live in one shared place, so the fixtures get shorter and stop drifting apart. For example, some of them check joinable before join and some do not.

Right now the UI, export, backup and drive route fixtures each do the same thing. They call Listen on the App, fail on a non-empty err, take the listener's addr, build a server with net::NewServer from a handler bound to that address with a 30-second timeout, and move the listener into a thread that runs net::Serve. Teardown calls net::Close and joins. The handler differs between fixtures (routes or guard), and it needs the listen address, which exists only after Listen. So the shared helper in the test header takes a callable that turns the address into a handler, instead of taking a ready-made handler.

The helper returns the error string rather than asserting. This lets gtest fixtures wrap it in ASSERT_EQ, and lets the export fixture's constructor throw. Stop checks joinable before joining. That matters because DriveRoutes.LockedStore stops the server partway through, and if an assertion ends the test before it serves again, teardown stops it a second time. The thread lambda captures this, so the struct must not move after start. Each fixture holds it as a member, so that is fine. The existing route tests cover the behaviour once the fixtures switch to the helper.